Every reply from a typed command handler is first turned into a full value tree and then serialized. For large results, such as long lists of records or big counter maps, this builds a whole intermediate tree only to throw it away. Typed handlers should write their result body directly. The bytes on the wire must stay exactly as they are today.

Today MakeTypedCommandFunction unpacks the arguments and calls Detail::InvokeTyped. InvokeTyped runs the handler, passing the session when the handler accepts it, and returns Pack(result) as a RecursiveAttribute. The wrapper then passes that to done.reply. So the tree is always built, even though the sink probably just serializes it. I will make InvokeTyped take the CommandCompletion and reply itself. For a non-void result it calls done.replyEncoded(EncodeValue(result)), which uses the codec's write path into a WireWriter. Codecs without a write fall back to writing their tree, so nothing loses coverage. For a void result it keeps done.reply(Pack()), since the empty tree is trivial. The other option is for InvokeTyped to return the encoded string and let the lambda pick a reply method. That splits the void case awkwardly, so passing done in is simpler.

This depends on CommandCompletion::replyEncoded and Sink::encoded. The default encoded reads the body back into a tree, so existing sinks stay correct. Tests must pin down that EncodeValue gives the same bytes as Serialize(Pack(value)) for every codec kind. That covers optionals (present and empty), maps, raw trees, long strings, nested record lists and counter maps, including empty ones.